When the main window opens in its normal size, the window manager decides where it goes. Some window managers put the title bar under a panel or push a border off the screen. The window should open centred on the monitor under the pointer, frame included, and never be larger than that monitor's work area.

Today ShowNormal only resizes the window to the requested size and runs the animated show. Placement is left to the window manager, and it gets this wrong on some desktops. I want to pick the screen under QCursor::pos(), with a fallback to the window's own screen or the primary one. From its availableGeometry I will compute a client size and a frame top-left using the shared WindowPlacement::Place helper. The Properties dialog uses WindowPlacement::KeepInside from the same placement code, so both windows stay consistent. If no screen is found at all, the old resize-and-show path remains.

The catch is the frame. Its margins are unknown until the window manager frames the window, and QWidget's own view of the frame goes stale, so I ask the QWindow handle instead. To handle this I store the work area and the wanted size. A 50 ms QTimer polls for a non-null frame, gives up after LastCheck tries if there is no window manager, and skips windows that are maximised or fullscreen. Once the frame appears, it places the window again and sets the client position directly, because some window managers position the client rather than the frame. The header needs the new members, a QTimer forward declaration and the include. Tests should pin down that Place centres the frame within the work area, clamps the size without going below the minimum size, and handles a zero frame.